When the demo's autopilot hits an Aadhaar screen it cannot get past, it simply keeps waiting. Examples are the error panel, a refused captcha with a toast, or an OTP screen the authority rejected. The run sits there until the 180-second overall limit ends it with a bare "did not end in time". Nothing says where it stuck or why.

The autopilot should instead stop soon, with exit status 3. It should say on screen and in its output which screen and step it reached and what the screen is waiting for. It should also stop when nothing at all happens for a minute. Scripted runs then fail fast with a usable message.

Today `autopilotStep` checks two things before acting: whether the run has already ended, and whether `m_runClock` has passed `autopilotTimeLimitMs`. If it has, it calls `finishAutopilot(exitNoReport, "the run did not end in time")`. Otherwise it dispatches to `autopilotAadhaar` for the web-API or resident screen, or to `autopilotConsent`. `autopilotAadhaar` is a small state machine over `m_step`. Each case returns early when the panel it expects is not shown. So when the screen lands on its error panel, or shows a toast and goes back to the captcha view, the autopilot returns early on every tick until the 180-second limit trips. The reason given then says nothing about the screen.

I want two kinds of early stop. The first is a quiet limit. I add an `m_sinceProgress` timer that restarts on every log line in `onLogLine` and whenever the autopilot advances a step. If it passes `autopilotQuietLimitMs`, the run stops with "nothing happened for 60 s". The `isValid()` guard in `onLogLine` matters because log lines can arrive before `startRun` starts the timer. Restarting on step changes as well as log lines keeps a silent but moving run from being cut off.

The second is a per-screen check, `aadhaarStuck`, that runs before `autopilotAadhaar`. It looks for states where the screen waits on a person. One is the error panel shown while `popupLoader` is not animating. The other is a toast together with a panel that fits the current step:
- at `start`, the captcha view is shown but its picture is empty;
- at `numberSent`, the captcha view is shown again, meaning the number or captcha was refused;
- at `otpSent`, the OTP view is still shown.

The loader guard avoids stopping during a request that is still under way. A single tick can catch a transition frame, so I require `autopilotStuckTicks` consecutive stuck ticks and reset the counter whenever a tick looks fine. I read the toast from `platform::ui::shownToasts()` and take the last message. A toast still listed from earlier could in principle combine with a normal panel, but each condition ties the toast to a panel, or at `start` to an empty captcha picture, that should not be showing at that step, which limits false stops.

I considered just lowering the global limit. It would still say nothing useful, and slow simulator or network paths need the headroom. Detecting the stuck screen directly gives a precise reason.

For the message, `whereNow` names the presented controller:
- the web-API or resident Aadhaar screen, plus a phrase for `m_step`;
- the DigiLocker sheet, with its page URL passed through `platform::log::redactedURL` so no query data leaks into output;
- an unknown screen;
- the health checks, when nothing is presented yet.

`stopStuck` sets `m_runEnded` first, so repeated calls do nothing. It then sets a status line, takes a "stopped" screenshot, and calls `finishAutopilot(exitNoReport, "stopped at …: …")`. The global timeout goes through `stopStuck` too, so it gains the location. `startRun` resets `m_stuckTicks` and starts the quiet timer. The header needs the new members and declarations, and the help text in main should describe exit status 3 covering these stops.

Tests should pin down four things. A refused OTP or the error panel under autopilot ends with status 3 and a "stopped at the web-API Aadhaar screen…" reason within a few ticks, not 180 s. A normal run with a loader animating never stops early. A silent minute triggers the quiet limit. And the stop happens only once, with one screenshot.